The test sources are wrapped inconsistently. Some calls break across lines even though they would fit on one line at the project's wider column limit, and trailing comments are not aligned. The tests should be reformatted to one consistent style so that formatter output stays stable and reviews stay free of whitespace noise.

In the ModSpec test SourceIndexAboveOneStops, the first EXPECT_EQ wraps its expected message onto a second line. Joined, the line is longer than 80 columns but still fits the wider limit the other test files are being brought to. The set_amount(SIZE_MAX, …) expectation stays wrapped because its message is longer and would overflow even the wider limit. This looks like the formatter being run with a larger column width across the test tree, which also explains the realigned trailing comments and the collapsed one-statement TEST_F bodies elsewhere.

I will only reflow whitespace, never tokens, so the expected strings such as "index out of bounds: the len is 2 but the index is 2" stay byte-for-byte the same, and so does every fatal_message call. No behaviour changes, and no new test is needed. The only check is that the suite still builds and passes unchanged, and that rerunning the formatter gives no further edits.